The forwarder can only read the receiving mailbox over POP3, so anyone whose provider offers only IMAP, or who wants a folder other than the inbox forwarded, cannot use it. The receiving server should be readable over IMAP as well, with a choosable folder that defaults to INBOX. The standard IMAP ports should apply when none is typed, and log lines should say IMAP. Existing POP3 users' settings files must keep working and stay unchanged.

Today the receiving side is tied to POP3 throughout. DefaultPort takes only the server kind and its security, giving 110/110/995 for POP3 and 25/587/465 for SMTP. TServerAccount::Name() returns ServerName(Kind), and TServerSettings holds no choice of protocol or folder. I want a receive protocol that is a setting of the receiving server itself, not a third TServerKind. The receiving account still lives in the POP3 section, reuses Pop3Server, Pop3User, Pop3Pass and Pop3Access, and is still addressed everywhere as TServerKind::Pop3. Adding a kind would disturb kServerKinds and every loop that reads both sections. So TServerSettings gains Protocol and ImapFolder, and TServerAccount carries Protocol too, since Endpoint() and Name() need it. Name() moves out of line so it can say "IMAP" when Kind is Pop3 and Protocol is Imap. DefaultPort takes the protocol as a defaulted last argument, so SMTP callers are untouched. For IMAP it returns 993 under TLS and otherwise 143.

Beyond this header, Account() has to pass Protocol along. The settings file reads "Protocol" from the POP3 section: anything other than IMAP (case-insensitive) means POP3. "Folder" falls back to INBOX when it is blank. On write, a POP3 user's file must gain no key it did not already have. Tests should pin that a POP3 file round-trips byte for byte and contains no "Protocol" key. They should also check that an IMAP setting with folder "Work" reads back intact, and that the default IMAP port is 143 when nothing is typed. The cycle then needs an IMAP client and transport alongside POP3.